The frame-coalescing helper lives inside the browser's main-window code, so the image grid cannot use it. A burst of arriving thumbnails then triggers one paint per thumbnail, which steals cores from the workers making the rest. Make the helper available to other components, such as the grid.

Today the main window controller forward-declares FrameCoalescer in the browser namespace and owns two of them, m_reload and m_progressUpdate, to batch browser reloads and scan-progress updates into one run per frame. The grid view needs the same batching so that cell repaints for a burst of thumbnails happen once per frame. But the class sits under browser/mainwindow, which is the wrong home for a component the grid depends on. I'm moving it into the toolkit library and namespace instead of copying it or having the grid include main-window headers. Its behaviour doesn't change, only its home.

In this header that means dropping the browser-level forward declaration and adding a toolkit namespace block beside the platform one. Both members then become unique_ptr of toolkit::FrameCoalescer. Unique_ptr of a forward-declared type still works as long as the controller's destructor is defined where the full type is known. The .cpp, its includes and the controller test switch to toolkit/FrameCoalescer.h and the qualified name. reloadsAreCoalesced should keep passing unchanged, and the new grid test pins down one paint per frame during a burst.